Two test files each keep their own private copy of the same helper. It finds the box around every dark pixel of a rendered PDF page, in millimetres. One copy hardcodes A4's 210 mm width and the other uses the paper form's page width. Otherwise they are identical. The "no ink near the edges" check should live in one shared test helper, so both tests measure ink the same way and a fix only has to be made once.

Today this paper test defines `inkBox` in its anonymous namespace. It scales pixels by `img.width() / PaperForm::PageWidth`, treats any pixel with `qGray` below 200 as ink, and unions one-pixel rects into a `QRectF`. The pick-list test has the same loop with 210.0 baked in. Tests already share `InkSpan.h`, a small header struct that finds dark spans in a `QImage`. That header is the natural home for a millimetre box. It is better than a new header or a `PdfReadBack` addition because it is already about ink in rendered pages. The only real difference between the two copies is the page width, so the shared function takes the page width in millimetres as a parameter rather than assuming A4. `InkSpan.h` then also needs `<QRectF>`.

Here I drop the local `inkBox` and include `InkSpan.h`. The call becomes `InkSpan::boxMm(image, PaperForm::PageWidth)`, and the `room.contains(ink)` check and its message stay exactly as they are. The threshold of 200 and the one-pixel cell size have to carry over unchanged, or the margin assertions shift. The pick-list test moves over at the same time, passing 210. No new test is needed. The existing margin checks in both files already check that the shared box stays inside the margins, and the pick-list check also checks its height.